The same CFString-to-UTF-8 conversion is written out by hand in several test helpers, including this one in the appkittest namespace. Each copy has to handle null strings and failed conversions the same way, and the copies can drift apart. All callers should share one conversion.

Right now, utf8 in appkittest returns an empty string for a null CFStringRef. Otherwise it sizes a buffer with CFStringGetMaximumSizeForEncoding plus one and calls CFStringGetCString. It returns empty if that call fails, and it trims the buffer at the first NUL. The capturedesktop helper holds a byte-for-byte copy of the same body, so this logic is duplicated. Elsewhere in the work, the GTK file-manager code gets the same treatment: its copied folder-view search is moved into one place. I'll make utf8 a one-line wrapper over the CFStringToUTF8 helper from CoreFoundation/CFStringUTF8.h and include that header. I'm keeping utf8 itself so the existing call sites in this file don't have to change.

I still need to confirm that CFStringToUTF8 behaves like the old body. It should return "" for null and "" on a conversion failure. The trimming at the first NUL also matters: a string with embedded NULs would otherwise come out differently. A test should pin down the null input, an empty string, multi-byte text, and a string with an embedded NUL.